Mail log writing, date stamps, pauses and watchdog waits all read a process-wide current clock. That makes it hard to give one connection or tool a controlled clock. Time should come explicitly from the caller's context, so that tests and components can supply their own clock.

Today WriteMailLog takes only a path and a MailLogText. It stamps the line from whatever global clock is current. FormatDate, NowStamp, MakeStamp and Pause do the same, and WatchdogTicket::WaitForLimit calls CurrentClock(). Because of that hidden global, a test cannot give one session a fake clock without affecting everything else. I want the clock passed in as a parameter instead. Connections already carry a context, and a clock pointer there is the natural source. The routing context can carry one too. Queue operations such as ListQueue, RetryNow and RemoveFromQueue take a Clock& directly. Where no context exists, as in the watchdog when m_connection->context is null, I fall back to RealClock().

The writer test in this file only needs its calls updated to pass RealClock() as the new first argument. The test itself does not change. An empty path still writes nothing, and a real path writes exactly one line. Other callers, such as the refused-connection log and the unknown-user and local-delivery entries, need the same threading. A later test could inject a fixed clock and check the stamp in the line.